The log writer rebuilds the name of today's file on every pass it makes: it formats a date string and allocates a new name string each time, even though the name changes only once a day. On a busy log this is wasted work on the write path. The name should be built once per calendar day and reused, with rotation and the rule for entries that cross midnight working as they do now.

Right now OpenDayFile reads env.clock(), formats "%04d-%02d-%02d" into a buffer with snprintf, and builds a local day_file through MakeFileName on every call. Then it compares that name to CurrentFileName without regard to case. If the two differ and mid_entry is set while CurrentFileName is not empty, it sets day_pending. Otherwise it closes the file and moves the name into CurrentFileName. The date text and the heap string are rebuilt on each pass, even though they change once a day. I'll cache the name on Core, in day_file, a field only the writer touches, along with a day_key. The key packs the date into one number, (year*12 + month)*32 + day. Months run 0–11 and days 1–31, so each date gets its own key. Starting the key at -1 makes the first call always build the name.

Because the name now stays on Core, CurrentFileName has to copy it instead of moving it. A move would leave the cached name empty while the key still matches, and the next comparison would go wrong. day_pending is still cleared at the start of each call, and the mid-entry rule is unchanged. Tests should check that the day's file is picked on the first call, that the name changes when the clock crosses midnight, that an entry still in progress keeps the old file with day_pending set, and that a later call with the same date reuses the cached name and leaves the file alone.